Today the chart interval is parsed from the ETiempo field's text in two places: the station's chart timer handler and the heartbeat's chart start. The two readings can drift apart, and the heartbeat ends up reading raw form text. The station should hold one chart-interval setting that follows edits to ETiempo, and both the heartbeat and the chart tick should use it. Behaviour stays the same: the same error text for a refused value, and "60" put back when there is no interval.

Right now ChartTick calls ChartIntervalSeconds on form_.Text(FormText::ETiempo) on every tick. It emits chartIntervalChanged with seconds times 1000, or writes "60" back when the text gives no interval. Heartbeat::StartCharts parses the same text again and throws "'<text>' is not a valid integer value" on failure. So the heartbeat reads raw form text for this one field, and the parse rule sits in two callers. I want one ChartSettings value owned by Station, kept current by a FollowChartEdits hook, in the same way FollowRecordingEdits keeps the recorder in step. Heartbeat gets a const ChartSettings& instead of reading the text. The settings need to keep the refused text so the heartbeat's message stays word for word the same. I could pass a parsed optional around instead, but then the message text would be lost.

Edge cases: "0" has to be refused like "6x", because it would stop the chart timer. ChartTick's "60" fallback depends on the follower seeing that write and updating seconds. I still need to check that FollowChartEdits reacts to SetText and not only to user edits. The Heartbeat constructor, the header and the Station member order all change. chartSettings_ is declared before the heartbeat uses it, which is probably fine, but I need to confirm it sits ahead of heartbeat_. The test should build ChartSettings from "6x" and check the exact thrown message, that the chart interval is left unchanged, and that "0" is refused as well.